The zooming scroll view is always see-through: it has a transparent background, so every time its content changes, the parent and any widgets under it get repainted as well. A host that puts the view over a plain colour pays for those repaints for nothing. Hosts need a way to give the view a solid background colour. With an opaque colour, the view paints that colour itself, and nothing beneath it has to be repainted when its content changes. By default the view stays transparent.

Right now ZoomingScrollView has no frame, no scroll bars and a transparent background, and it repaints only the exposed parts of its viewport. Because the viewport is see-through, Qt has to repaint whatever lies under it for every update, even when the scene behind it is one flat colour. I want to add a background colour to the view. An invalid QColor, the default, keeps today's behaviour by handing off to QGraphicsView::drawBackground. A valid colour is painted in a drawBackground override. When the colour is fully opaque, with alpha at 255, I set Qt::WA_OpaquePaintEvent on the viewport so Qt stops painting beneath it. A translucent colour still needs the widgets below, so it must not set that attribute.

Filling the whole exposed rect would paint pixels twice wherever the content is opaque anyway. The delegate already reports opaqueContentRect, so I subtract that from the area to fill. I do the subtraction in device pixels, as a QRegion built from aligned rects, and shrink the opaque rect by one pixel on each side. The content paints every pixel it touches, so its edge pixels can be partial, and this keeps a gap from showing along the edge.

For the fill I reset the world transform to device space and restore it afterwards. If the region turns out empty, I skip painting. Setting the colour also triggers a viewport update. A test should check that WA_OpaquePaintEvent is on only for a valid opaque colour, and that a fully covered rect paints nothing. It should also check that the edges show no seam at fractional zoom scales.